The handler for the level command does not compile cleanly on every platform. It relies on a declaration it never includes itself, and it converts to a fixed-width integer type that may not match what the clamping helper expects. It should build everywhere and keep the same time settings.

Today `Level` stores `r.levelMoves` directly and turns `r.levelBase` and `r.levelIncrement` into centiseconds. It casts each to `std::int64_t`, multiplies by 100 and passes the result through `ClampToInt`. This file probably gets `ClampToInt` only through another header, and it also leans on `std::int64_t` being available. `std::int64_t` is `long` on some platforms and `long long` on others. If the helper takes `long long`, or has overloads, the call can become ambiguous or fail to build depending on the toolchain. I will include frontend/text_scan.h directly, on the assumption that it declares the clamp helper, which I still need to confirm. I will also cast to `long long`, which is guaranteed to be at least 64 bits and matches exactly.

The widening before the multiply has to stay. Otherwise a large base or increment would overflow `int` before clamping ever runs. A test should check that ordinary values come out scaled by 100. It should also check that a huge base or increment clamps instead of wrapping, and that the "Engine: Level %d %d %d" reply text is unchanged.